The form falls short in four ways. First, if another program saves over the open page, even by writing a new file and renaming it into place as most editors and sed -i do, the form says nothing and keeps showing stale values. It should show a notice at once, offer to read the page again, and keep noticing later changes. Second, a page with thousands of meta tags builds widgets for every row, which is slow. Third, the template bar's text is invisible to screen readers. Fourth, a focused multi-line box gives no visible sign of focus.

Today `CreateMissingRows` builds a full `CFieldRow` for every field that lacks one. Each row gets its line edit, text edit or drop-down, any assistant button, its action list, signal connections and event filter, and `AttachControls` hands it to the form. On an ordinary page that is a dozen or so rows. On a page with thousands of meta tags it means thousands of widgets, and opening and scrolling become slow. Nothing ties widget creation to what is on screen. That is the root of the size problem.

I want every field to keep its row geometry and its value in the field model. Only rows near the viewport should get widgets, and `SyncRows` should run whenever the vertical scroll bar's value changes. I considered moving the form onto a model/view list with delegates. But the view already relies on real per-row widgets, event filters, and signals keyed on the row, so creating and dropping those widgets as rows come into range fits the existing code much better. Three cases need care. A value typed into a row must survive once that row's widgets are gone, so the field object has to hold it. Tab at the last created row must create the next row and scroll it into view; otherwise keyboard users hit a wall. `ControlWidget` must return null for a row that has no widgets, and callers must handle that.

For disk changes I would rather show a non-modal bar above the form than pop up a dialog whenever a file changes, because a dialog interrupts typing. The bar watches the page, and the template too. The document already records a disk snapshot on read and asks before overwriting, so the bar can sit on that same state. The tricky case is a rename over the file. A file watcher usually stops watching a path whose inode was replaced, so the watch has to be set up again after every change. Deletion is the other edge case. There is nothing to reload, so the Reload button hides, and the save path's question decides what happens. The bar also has to push the viewport down, so that it never covers the first rows.

The template bar text should become a real `QLabel` in plain text format, not text drawn by hand. That way accessibility tools read both "Editing template - …" and "Template - …". For the multi-line box, the focused `QPlainTextEdit` should draw its frame in the palette's Highlight color, as the one-line boxes appear to do.

The tests should pin down each of these behaviours. For the highlight, a grabbed pixel at the box's left edge, halfway down, should equal Highlight once the box has focus. For the template bar, labels with each exact text should exist before and after editing ends.

For the disk bar, the test saves the page twice through `SaveTextFile`, with titles "First" and then "Second". The second save proves the watch survives a replace. Each time, the bar must appear within the `QTRY` timeout and the label must name the file. The page reload button must be visible and the template one hidden, and the viewport must start below the bar. Clicking Reload must show the new title and hide the bar. After that, removing the file shows the bar with no reload button. For many tags, 3000 meta tags must leave fewer than 200 line edits, and the last row must have no widget at first. Scrolling to the end must create the last box holding "v2999", and typing there must reach the page text. Scrolling back must keep the value in the field. Finally, 100 Tabs from row `first + 10` must land on `first + 110`, holding "v110" and actually visible.